Each place that shows an option list keeps its own idea of which configuration text field that list fills, and of which parameter code sends it. In the step-by-step wizard, any list other than the RPM divider is silently treated as the injector type. The configuration page has its own hand-written table of fields and codes that may not match what the codec actually sends. I want one source of truth that comes from the code layout, so a list box always edits and refreshes the field the device receives. The wizard's list helper should also take the list type, not a bare int.

Today, TForm_SBS::List takes the list as an int and casts it back to Option_List to fill the combo. In the activated handler, it picks the stored value with a ternary: RPM_Divider reads Config().RPM_Divider, and anything else reads Config().Inject_Type. That is fine for the two lists the wizard uses now. But it is a trap for any later list, which would be compared against the wrong field. Configuration_Page::List_Box has its own switch that gives each list a member and a code. It sends RPM_Divider and Level_Type under '^', and MAP_Sensor_Type and Lambda_Type under 'h'. The CFG editor's List_Value has a third switch. Three copies of one mapping, none tied to the codec, is the root problem. I would not trust those code letters without checking them against the layout.

The codec's Layout_Table already knows this. Each Layout_Part with an Index conversion names its Option_List and the text member it reads. So rather than patch the switches, I will add a lookup in the layout header. It scans the table for the Index part whose List matches and returns that member and the layout's Code. Then the wizard handler, List_Box (member and the code passed to Bind) and List_Value all read from it. Patching each switch would leave the copies free to drift again. Deriving from the table makes the codec the only authority.

Edge cases: the lookup returns an empty result with a null member when no part matches. Dereferencing a null member pointer would be undefined, so every list the UI uses must be present in the table. The wizard header needs a forward declaration of enum class Option_List for the new parameter type. That forward declaration has to agree with the real definition's underlying type, which I should check. The two call sites in Build_RPM_Page and Build_Gas_Page drop their int casts. Each of the three users also needs the layout header included.

The test should loop over all six lists. For each one, it should check that the lookup gives a non-null member, and that no two lists share a member. It should then set that field to the first and then the second option text, encode under the returned code, and expect one byte to go from 1 to 2 while the other byte stays the same. That pins down that the field and code really carry the list's index, so a wrong letter in a hand-written switch would fail.